End-to-end test teardown can leave stray processes running. The cleanup sweep runs while the window manager and X server are still up, so anything they leave behind, or anything orphaned when they exit, survives the test. Teardown should leave no descendant processes behind.

Right now TearDown pops the program processes, then gathers DescendantsOf(getpid()), filters out the X server and openbox pids, and ends the rest with EndByPid. Only after that does it close the display and reset m_openbox and m_server. That sweep is a snapshot taken before the two longest-lived helpers go away. Anything they spawn or leave orphaned while shutting down, and anything reparented to this process when they exit, is never collected.

I'll move the sweep to the end: close the display, reset openbox and then the server, in that order so the window manager still ends by its own request, then end all remaining descendants with the same 3s limit. With both helpers already gone, the pid filter is no longer needed and goes away. This probably relies on the resets having finished their work before the sweep runs, which I should check. A test should confirm that a process left behind by the program, openbox or the server no longer exists after TearDown.